Loading DBC files with many attribute assignments uses more memory and allocations than it should. The index that maps each assignment (attribute, object kind, object id, object name) to its record keeps its own heap copy of every key: the numbers' bytes followed by the name. So its size grows with name length, and there is one allocation per key. The attribute tables also stay allocated after they have been resolved into messages and signals. The index should cost a small fixed amount per key, and lookups must give the same results as today, including first-assignment-wins. Attribute data should be released once it has been used.

Today each `IndexEntry` holds a `DynString` key built from the numbers' bytes and the name, and `StringKeyTraits` hashes and compares those bytes. `build_assignment_index` inserts one entry per assignment. It calls `attribute_code(a.name)` again for every record, even though `handle_attribute_value` has already worked out the code when it decided to keep the assignment. `dbc_attribute_get` builds the same byte key to look one up. Every key is a fresh allocation that repeats a name the record already points to in the file text. That is where the memory goes.

The record already carries everything in the key, so the index does not need its own copy. I plan to store only the key's hash and the record number in each entry. Equality becomes "same hash, and the caller confirms the stored record has this key", through a `same(record)` callable the caller passes in. Making the functions templates over that callable keeps the per-call cost low, and the entry stays a fixed few bytes. I could instead store a `string_view` of the name next to the numbers. That avoids the allocation but still makes the entry several times larger, so I prefer the hash-plus-callback form. To let the callable compare cheaply, `DbcAttributeValue` gets a `code` field, filled in `handle_attribute_value`. The comparison then checks code, kind, id and object name against the stored assignment. I also want to size the table once from `assignments.count` instead of letting it grow step by step.

Hash collisions are the edge case to get right. Two different keys with equal hashes must stay distinct, and `same` must be what rejects them, never the hash alone. Duplicate assignments must keep the first record. So `index_insert_first` should return whichever record is now stored for the key, or -1 when memory runs out, and callers should test for a negative result instead of a bool. Stored values must be non-negative so that -1 stays free to mean failure. Other users of `index_insert_first` and `index_find`, if any, still need a look, since their signatures change. The hash and reserve helpers need definitions next to the existing table code. Separately, I'll split the attribute cleanup out of `parser_free` so that `build` can free it right after `resolve_object_attributes`.

Tests should pin down several cases. A lookup finds the assignment when the same id has different object names. The first of several duplicate assignments wins. A key with nothing assigned returns the default. Assignments to different object kinds or ids under the same attribute do not mix. A forced collision, if the hash can be stubbed, still resolves correctly. Results should match the old behaviour on existing DBC fixtures.